The struct that lists a subcommand's known options (value options, flags, one-letter aliases) has the vague name "spec". The same word is also used for the parameters, the builder helper, the constants and the command-table field. A reader can't tell from the name what it holds. Rename it so the type and every use say plainly that it is a set of options. Parsing behaviour must not change.

CCliArgs::Parse walks argv from `first`. It resolves one-letter aliases through the struct's aliases map and hands each option name to Take. Take checks the flags set, rejects a flag given an inline value, and reports "unknown option" for anything not in the values set. All of this reads from a parameter named `spec` of type CSpec. The header comment already describes the struct as "the options a subcommand knows", so the name should match that description.

I'm doing a pure rename, not restructuring anything, and it has to be consistent everywhere. In the class header: the struct becomes COptionSet, and Parse's and Take's parameters become `options`. In this file: the definitions, plus every `spec.aliases`, `spec.flags` and `spec.values`. In the command table: the Spec() helper becomes Options(), kEditSpec becomes kEditOptions, and the CCliCommand field becomes Options. Whatever reads that field to call Parse probably needs updating too, so I'll search the rest of the code for leftover CSpec and `.Spec` uses. The error strings, the alias lookup and the order of checks stay exactly as they are. Existing parsing tests should pass unchanged once their type names are updated: aliases mapping "-o" to "--output", "takes no value" for flags, and unknown-option errors.